When the journal file sits on a file system that cannot take locks, such as some network shares, kevo-live refuses to open it and will not start. It should still open and read the journal there, with a warning that the guard against a second writer is gone. A journal that another kevo-live actually holds should still be refused.

Right now Journal::Open calls file_.Lock(held, why) and, if that fails, always sets error and returns false. The message depends on held: either "in use by another kevo-live" or "cannot lock the journal … : why". So a file system with no lock support ends up in the same fatal path as real contention, even though the journal itself would work fine. The lock only protects against a second kevo-live writing to the same file. Losing that protection should not make the journal unusable.

I keep the held case fatal, with the same message. When held is false, I push a warning onto the existing warnings vector that names the path and why and tells the user to make sure no other kevo-live writes to it. Then execution falls through to Read(each, warnings, error). Reusing warnings means the caller probably needs no change, but I still need to check that warnings from Open reach the user. Tests should pin down two things. A lock failure with held false opens the journal, reads its entries and adds one warning. A failure with held true still returns false with the "in use" error.